Planning discs for a large catalogue spends too long working out each image's size. The per-name helpers used for that estimate do more work than their answers need. Building a name's collision key maps the whole stem and extension, even when only a short prefix is kept. Joliet name lengths run the full UTF-8 decoder on plain ASCII characters. The sector count for a folder's records sorts every record length to read only the few longest. I want these to run noticeably faster on folders with many long names. The keys, lengths and sector counts must stay exactly as they are now.

Today `isoCollisionKey` calls `mapped` twice. It upper-cases and replaces every byte or character of the stem and the extension, and builds a fresh `std::string` each time. It then cuts the extension to 3 characters for level 1, resizes the stem to `level3Name - 1` or `level1Stem`, and concatenates them with a dot. Finally it takes a `substr` capped at `level3Name` or 12. That is four or five allocations per name, and a long name is mapped in full only to throw most of it away. Since this runs for every entry of every candidate disc, the waste adds up.

I want the mapping to write straight into a buffer and stop once enough characters are out. The plan is to preallocate the key at its longest possible length, filled with dots. The stem is mapped into the front with its own limit, and the dot after it is already in place. The extension is mapped after that, limited to 3 for level 1 or to whatever room is left for level 3. Then the key is resized to the length actually written. The result should match the old one character for character. The old extension `substr` counted mapped characters, and `mapped` emits exactly one character per source byte (genisoimage) or character (xorriso) it steps over, so a limit counted in output characters is the same limit. An empty stem still gives a leading dot, as before. For level 1, I have to check that `level1Stem + 1 + level1Extension` really equals the 12 the old code capped at. Otherwise the key could be a different length.

For Joliet, `jolietUnits` and `jolietName` call `platform::utf8SequenceLength` on every character. Most names are ASCII, so a small helper that answers 1 for a lead byte below 0x80 skips the call in the common case. It reads `name[0]`, which is fine because both callers only call it on a non-empty view. I still need to confirm that `utf8SequenceLength` itself gives 1 for ASCII, or the shortcut would change results. Malformed bytes still go to the real function, and the existing `max(..., 1)` guards against a zero length stay.

In `sectorsHolding`, the whole `lengths` vector is sorted in descending order. The loops then read only indices below `sectors - 1`, which is usually far fewer than the number of records. A single `nth_element` would not be enough, because the code reads the longest lengths one by one in order. Instead I sort lazily with `partial_sort`. When an index beyond the sorted prefix is needed, the prefix grows to `2 * index + 16`, capped at the size. Doubling keeps the re-sorting cost amortised, and the extra 16 means the first request already covers the usual small case. Both call sites check the index against `lengths.size()` first, so it never reaches past the end.

The surrounding size estimation probably has other hot spots too: building the folder tree and counting shared data sectors. Those are worth a look alongside this, but these helpers stand on their own. They need no new includes beyond `<algorithm>`, which already provides `partial_sort`, and their signatures do not change.

Tests should compare old and new results directly. For `isoCollisionKey`, that means random names with both makers and both levels, including empty stems, missing extensions, long stems and extensions, dots and multibyte characters. The multibyte cases matter for xorriso, which counts per character. For `jolietUnits` and `jolietName`, the cases are ASCII, BMP and astral characters, and invalid bytes. For `sectorsHolding`, random length vectors should be checked against a reference that fully sorts, covering both many short records and a few huge ones. That exercises the sorted prefix growing several times.